The undo and recovery code for arrange runs does not match the project's clang-format style. Several statements run past the configured column limit: the file-size comparison in the content check, the slice of digits in the candidate-name check, a few log calls with long Chinese messages, the journal records that mark a run as recovered or undone, and the timestamp formatting in the undo thread's logger. Other sources are being brought in line at the same time. I want this file to come out clean under the formatter with no change in behaviour, so later diffs stay small and readable.

The logic here is fine. It compares stamps and contents and recognises counter-suffixed names. It completes interrupted runs from their journals, removes leftover temporary part files, and undoes transfers. The only issue is layout. A handful of statements sit on one long line where the project's clang-format settings would wrap them. That makes the file stand out whenever someone runs the formatter, and it mixes whitespace noise into real changes. The neighbouring sources show the same kind of drift: wrapped argument lists, a ternary chain whose conditions get aligned, and a brace-initialiser written as "{ }". So I am probably bringing the whole tree back in line with one formatter configuration, not fixing a single file by hand.

The cause is that these lines were written or edited without running the formatter, or under a different formatter configuration. Rewrapping by hand would work, but it is easy to choose breaks the formatter then undoes. So I let clang-format decide and take its output as it is.

The wrapped statements include the combined open-and-size check in same_content, which splits before the "||" that compares sizes. In is_candidate_name, the digits view moves its "=" and initialiser onto the next line. Several log calls put the message argument on its own line. The "上次整理 … 被中断" message also moves its ".arg" call to a continuation line. The two ArrangeJournal::append calls split their two-field record, one field per line. The line built in UndoArrangeThread::log gets the "=" on the next line, with the QStringLiteral and its ".arg" chain beneath. In every case the tokens stay the same: the same strings, conditions and arguments in the same order. Only whitespace and line breaks move.

There are a few things I want to keep an eye on. Some message strings hold full-width Chinese characters, and the formatter measures their width in its own way. I will not second-guess where it breaks those lines, as long as the string literals themselves are untouched. I also need to make sure no break falls inside a literal and that no comment, such as the "only when empty" note on rmdir or "it ended while we were reading", drifts away from its statement. The conditions in same_content and recover_interrupted must still read with the same operator precedence. Wrapping does not change that, but it is worth a second look because those checks guard file deletion and the end of recovery.

Nothing else has to change for this file. No signatures, signals or call sites move. Any functional work going on nearby, such as the new arrange tests or the command-line option for skipping the journal, belongs to other files. I will not let it leak into this one.

As for tests, there is no new behaviour to pin down. The existing arrange-undo tests should pass unchanged, since they exercise recovery, undo and the candidate-name matching. The useful check is that the project builds and that running clang-format over this file again produces no further changes. A format check in the build or CI, if the project has one or adds one, would keep the file from drifting again.